The display components (raster label, numeric label, progress bar, seven-segment display) each keep a loose collection of appearance fields: text, colours, frame style, colour scheme and frame line colours. Assign in the raster label copies nine of these one by one, every setter repeats the same "skip if unchanged, store, repaint" steps, and each component maps a colour scheme to its gray and white frame colours on its own. A field added later is easy to miss in Assign or the scheme code. I want each component's persisted look to be copied as a unit and this logic kept in one place, with drawing and behaviour exactly as they are now.

Right now the raster label's Assign copies FFrameStyle, FLabText, FAnsiText, FColorLabBakG, FColorDotOn, FColBlackLine, FColGrayLine, FColWhiteLine and FColorScheme field by field, then paints. SetColorScheme works out FColGrayLine and FColWhiteLine inline: clGray and clWhite for colsFixed, clBtnShadow and clBtnHighlight otherwise. The Change template compares, assigns and calls Paint. The numeric label, progress bar and seven-segment display repeat the same three things in their own words, and the numeric label does not even use a template; it spells out the comparison in setter after setter.

The risk is drift. If anyone adds a persisted field, nothing forces it into Assign, and a copy that forgets FAnsiText while copying FLabText would paint stale text. So in this file I group the label's persisted look into one settings member, FSet: the text and its ANSI form, the background and dot-on colours, the frame style, the scheme and the three frame line colours. Assign then becomes a single assignment of FSet, followed by Paint as before. The line colours get their own small group, FSet.FLines, with Black, Gray and White and one method that applies a scheme. Every component uses the same mapping, so it lives there once instead of being copied into four setters.

For the setters I keep the per-class Change template, because it is the natural place to say what a change triggers. Here that is Paint, the numeric label uses Redraw, and the seven-segment display sometimes rebuilds its image cache. The compare-and-store step itself moves into a shared ChangeSetting helper that takes the reaction as a callback. I prefer that to a base class for all four components, since they already derive from TGraphicControl and only share these few lines.

Not everything moves into FSet. FColorDotOff, FCharBlockMode, FXPos, FYPos, FProportional, the dot size and spacing, and FAutoCenter were never copied by Assign, so they stay outside and Assign keeps copying exactly the set it copied before. FSet.FAnsiText has to stay in step with FSet.FLabText, and SetText still updates both together. Every read elsewhere has to point at the new location: FrameWidth, AdjustAutoCenter, PaintChar's dot colour and the own-bitmap pixel value, PaintString's gap and brush colours, Paint's background fill, and the frame-drawing switch with its Black, Gray and White lines. The header needs the settings type and member, and the shared helper and line-colour group probably belong in a common header the other three components include. Those three get the same treatment, including the progress bar's colour array and background file name and the seven-segment display's margin, digit count and colours.

One subtlety is ordering in the scheme setters of the other components. There, ChangeSetting stores the new scheme and the callback then applies the line colours and redraws. Any callback must see the value already stored, or Redraw paints with the old colours. The raster label's SetColorScheme still stores the scheme, applies the line colours and paints directly.

For tests I would check that Assign copies text, ANSI text, both colours, the frame style, the scheme and all three line colours, and still leaves dot-off colour, block mode and position alone. I would also check that setting the colour scheme yields the same gray and white lines as before for colsFixed and the other scheme. A setter given its current value should not paint, and a changed value should paint once. Each frame style from frmSingle to frmGroove should draw the same pixels as before.